Rotating a PNG or TIFF still counts the encoded edit as if it sat in memory, so the decode budget charges about 4.7 MB for a 1,200 x 1,000 picture that no memory holds. The rotation's render streams its encoded rows straight into the edit's file, so that charge is wrong. A rotation should wait only while less of the budget is left than its decode rows, pixels, converted rows and, for TIFF, strips actually need. It should not wait once that much is free. The test should check both sides of this.

Today the rotation test in DecodeClaimTest expects every case to wait. It holds back the budget minus some bytes left, runs a rotation beside that, and checks that it waited and still produced a picture. The comment accounts for a PNG's decode rows (7.4 MB), its pixels (3.6 MB), the rows the render converts and encodes (9.8 MB), and an encoded edit's memory file (4.7 MB). The middle cases leave 23.5 MB, which is enough for everything except that memory file. With the render now writing the encoded edit straight into the edit's file, there is no memory file to charge, and those cases should no longer wait.

I considered just dropping the middle cases. That would lose the thing worth pinning down, though: a rotation that fits must go through without waiting. So each case now carries its expected outcome. I turn the pair into a small struct with name, bytes left and whether it waits, and compare outcome.waited to that flag with EXPECT_EQ instead of EXPECT_TRUE. The check that a picture comes out still applies to every case.

Picking the new figure needs care. A PNG needs about 7.4 + 3.6 + 9.8, roughly 20.8 MB, and a TIFF adds 0.9 MB on top. Leaving 22 MB lies above both and below the old 23.5 MB that used to wait. So a claim that still charged the 4.7 MB would wait there and fail the test, while a correct claim would not. The 15 MB cases stay as waits because they cannot cover the render's rows. The HEIF case at 60 MB stays a wait because it cannot cover the 36-bytes-a-pixel encoder. The HEIF skip when no encoder is present is unchanged. The comment should say the encoded edit is in no memory and that each case waits only when short.

Outside this test, the claim computation in the rotation service probably still adds the encoded-edit size. That needs removing, and the render needs to write its encoded rows to the edit's file rather than to a memory buffer. I should check that code and any other test that assumes the old total. I should also check that the TIFF strip estimate, not just the edit size, keeps the TIFF figure under 22 MB, so the margin holds for both formats.